When the serial port is given as a path that is a symbolic link, the reader opens it under the link's name. The port's lock is keyed on that name, so two programs could open the same device under two names. The same device should be recognised whatever name it is reached by.

Today SerialPortLink::open hands the caller's portName straight to QSerialPort::setPortName. QSerialPort takes its lock from that name. A udev-style symlink and the real device node therefore look like different ports, and nothing stops a second program from opening the device through the other name. I want the port named by the device the link resolves to. QFileInfo::canonicalFilePath resolves every link. It returns an empty string when the path does not exist, so I fall back to the original name in that case and let the open fail as before.

I only use the resolved path for names that contain a slash. A bare name such as ttyUSB0 or COM3 is not a file path relative to the working directory, and resolving it against that directory could give something wrong. portName_ still keeps what the user typed, probably for messages. A test should pin down that a symlink to a device ends up with the resolved path as its port name, while a bare name or a missing path is passed through unchanged.